When a file is received, the notice banner that announces it only shows text. It disappears after a few seconds, and tapping it just dismisses it. That leaves the user no quick way to reach the file they were just sent. The banner should be able to carry buttons, such as "Show in folder" and "Open", that run an action and then close the banner. A banner with buttons should stay up longer than a plain one so there is time to use them. Notices that have no file attached should look and behave as they do now.

Right now NoticeBanner is a view with a title Label and a message Label, a Timer that dismisses it after displayDuration, and a touch handler that dismisses it on touchesEnded. Nothing on it can take a specific action, so the received-file notice cannot offer to show or open the file. The caller that posts ShowMessageNot with a stored path probably needs updating to add these buttons, and the mechanism for that belongs in the banner itself.

I'll give the banner a method that creates a custom Button: white bold 13pt title, translucent dark background, rounded corners. On TouchUpInside it runs the supplied action if there is one, then dismisses the banner with animation. Each button is kept in a list so they can be laid out in a row on the right, with the last one added nearest the edge and a flexible left margin so they stay put if the banner is resized. The title and message have to be re-measured against the narrower text width, which I floor at 60 so it never collapses. The height then becomes the largest of 44, the space the text needs, and button height plus padding. Adding a button also restarts the timer with a longer actionDisplayDuration, but only for non-Sticky banners and only when a main RunLoop exists, as the existing timer code does. The header needs the Button include, the action signature, the new constant, and the vector member.

A test should post a notice with a stored path and find each button by its title. It should tap each one and check that the file service was asked to "show" and then "open" that path. It should also check that a notice without a path has no Button subviews at all.